Wet-block processing in the reverb, and in related effects and the engine, silently returns when given a negative count or a null channel pointer. These are caller bugs that should be caught and reported consistently, not hidden, while the dry signal still passes untouched.

Both blockprocessWet and blockprocessWetPerSample in ZMReverb3SL begin with a bare check for count < 0 or a null left or right pointer, and they return quietly when it holds. The pitch delay and the Gridwarp engine have the same pattern, so a bad call anywhere disappears without a trace. I want one shared guard macro in a ZMLib DSP header. It would replace each of these checks, keep the early return, and probably make the invalid call visible in debug builds. A macro suits this better than a helper function because it can return from the caller directly, and it lets every call site read the same way.

Only argument-contract checks should go through the guard. The !feed && silent return stays a plain return, since a decayed tail is a legitimate state. A count of zero is also valid. In the reverb it is not caught by the guard, and the per-sample loop then does nothing. In the engine's processReplacing the old check was samples < 1, so I split it: a zero-sample block returns plainly, and only a negative count or a null pointer trips the guard. Tests should pin down four cases. A negative count or a null pointer leaves the buffers and state unchanged. A zero count is a quiet no-op. An unfed silent tail still passes the dry signal.